Everything said in the chat is gone once the control closes, unless someone saves the transcript by hand. Users want the conversation kept between sessions and searchable. Lines shown should be found by any words typed, matched literally and regardless of case, even when the words hold quotes, stars, dashes, colons or brackets. A line found should open with its room's surrounding lines around it. Keeping history must be a choice in Options, and when it is off nothing may be written at all. Clearing the history must ask first. The search should open from the File menu.

Today a line that arrives is appended to the room's QTextEdit and nowhere else. The File menu ends at Options at index 10. The options dialog has no setting for keeping lines and no way to clear them. Nothing outlives the session except what Save writes. So the missing piece is a store behind the transcript, a place to search it, and the settings around both.

I plan a per-user SQLite history that the session writes to wherever a line is shown, so that status lines like "[Bob] has changed status" and the user's own replies are recorded alongside peers' chat. Writes should probably be batched rather than hitting the file per line, or a busy room pays for it. That means ChatSession::end has to flush whatever is still waiting. The next control reads it back from the file, which is exactly what the test relies on when it resets the control before searching. ChatSession::history() creates the store lazily. With KeepHistory off it should never be touched, so not even an empty file or folder appears. readPreferences picks up keepHistory, so RefreshSettings can turn it on in a running control without a restart.

The search is where I expect trouble. If the matching goes through SQLite's full-text syntax, characters such as quotes, "-", "*", ":", "(", ")", "^" and words like NEAR or AND are operators. User input would then either error or match the wrong lines. Each word has to be treated as literal text. A query made only of those characters should return nothing quietly rather than fail. Matching should ignore case, so "HELLO" finds "hello there", and results should come newest first.

Around this I need a frmHistory dialog with a search box, a result tree showing room, name and text, and a context pane. Pressing Enter on a result fills the pane with that room's lines and selects the one found. The options dialog gains chkHistory, loaded from and saved to KeepHistory, and a Clear History button. The clear confirmation defaults to No, so only a deliberate Yes deletes. FileMenu_Click gains index 12 to open the search, after a separator below Options.

The test should pin down several things. With the setting off, a shown line leaves no history folder behind. After switching it on mid-session through RefreshSettings, chat, a status change and the user's own DataSend reply all survive to the next session. The search cases cover case-folding, quoted words, a leading dash and star, "col:on NEAR(x)", a string of bare operators returning nothing, bracketed names, and newest-first ordering for "bob". "bob" must not pick up Ann's reply. The room column reads "Public room", and the context after Enter lists every room line in order with the found one selected. Clear must show its question and leave the lines in place on the default answer, then empty them on Yes. The menu item must open a form titled "Search History".

Finally, optionsRoundTrip needs chkHistory checked when the dialog loads, and unchecking it must store KeepHistory as "0". That way the new setting is held to the same round trip as the others.